The question dialog's state is spread across loose `m_question*` members on the game class: title, body, action, return state, panel, the menu flag, the reset-selection flag, and `m_pendingQuestionAction`. That makes the class hard to read and the question state hard to reason about as one thing. Group it into one cohesive question state, with tests updated to match and behaviour unchanged.

Today the game object has separate members for everything about the yes/no question. These are `m_questionTitle`, `m_questionBody`, `m_questionAction`, `m_questionReturnState`, `m_questionPanel`, `m_questionMenuFlag`, `m_questionResetSelection` and `m_pendingQuestionAction`. They are set by `openQuestion` and read by the question states. They always travel together, so I am gathering them into one `question` member with fields `title`, `body`, `action`, `returnState`, `panel`, `menuFlag`, `resetSelection` and `pendingAction`. The in-game menu's cheat notice fields move the same way, under `inGameMenus`.

This is purely a rename and regrouping. Every test that reads or writes these members has to follow: the shop buy and equip questions, the front-end exit question, action table and reset-selection flag, the in-game menu tests, the challenge demo question, and the computer-skip and push-out questions. The game code that sets and reads these fields (openQuestion, the question handling, the IGM resume path) probably needs the same rename. I still need to check that any reset or save path clears the grouped state the same way it cleared the loose members.

The existing assertions are the right test. The same values should come out for the same inputs: action 5 with the buy question returning to the shop, and action 7 for equip, both on the shop panel. Nothing needs new coverage beyond compiling and passing unchanged.